When the race is started by key and a light-barrier edge stamped slightly before that start arrives afterwards, the edge is correctly ignored as a lap. However, it apparently still puts the barrier into its lock-out, so a real car passing a few tens of milliseconds after the start is lost. A dropped edge should leave the barrier "frei" so the next car counts normally.

The barrier is already wired to the race through the start/lap command guards, and the existing test shows that an edge timestamped 5 ms before a key start adds no row. The test then waits until start + 400 ms for the next edge, which hides the problem. The barrier probably decides to accept an edge, locks itself out and switches its indicator before the race rejects the stale tick. So a car at start + 40 ms falls inside a lock-out that no counted pass ever started. The fix I want is to ask the race, by tick, whether it would accept the lap before the barrier commits to anything. I plan to do that with `setLapTickGuard` in `setupLightBarrier`, backed by `m_race.acceptsLap(tick)`. I would rather not undo the lock-out after a rejection, because that leaves the indicator flickering and the state harder to reason about.

I still need to check how `LightBarrier` handles a rejected edge, in particular that the falling edge which follows does nothing odd. The test should pin three things after the dropped edge. The row count stays at 1. `ImageLSstop` still has tag 1 ("frei"). A rising edge at start + 40 ms produces row 2 with "00:00,04".